The include-direction checker only looks at quoted includes. A file that writes `#include <high/b.h>` in place of `#include "high/b.h"` goes through unchecked, so folder rules are trivial to sidestep, on purpose or by accident. Angle-bracket includes that name one of the tree's own top-level folders should be checked the same way quoted ones are. System and Qt headers such as `<QString>` or `<openssl/rsa.h>` must still be ignored. Reports should quote the include exactly as written, angle brackets included, so the message matches the source line.

Right now `violationsIn` matches each line against a regex that only accepts `#include "..."`. It passes the captured path to `violation`, and that function wraps the path in literal double quotes in each of its three messages: not found, folder without a rule, and may not include. Angle-bracket lines never match at all. That is the whole gap.

I'll widen the regex so it accepts either a quoted form or an angled form. Capture 1 holds the whole written token with its delimiters, capture 2 holds the quoted path, and capture 3 holds the angled path. A non-empty capture 3 means the include is angled. The catch is that most angled includes are system or third-party headers, and `resolve` won't find them, so each one would be reported as "not found". I don't want to keep a list of known system prefixes, so I'll ask the tree itself. An angled include counts as the project's own only if it contains a slash and its first path part is a directory under `root`. Requiring the slash keeps `<QString>` out even if a top-level folder called QString exists. `<openssl/rsa.h>` drops out because no `openssl` folder sits at the root. `<high/b.h>` and `<low/gone.h>` are kept.

Angled includes that pass this filter go through the same `violation` logic as quoted ones. In the messages, I'll pass the written form through as a third argument instead of hard-coding quotes. Quoted includes still print as `"high/b.h"`, so existing expectations should hold, and angled ones print as `<high/b.h>`. `violation` changes signature and a new helper is added, so the class declaration in the header has to change too. Since `violation` probably has no other callers, that should be all.

The test should mix the cases in one tree. `<QString>` and `<openssl/rsa.h>` must produce nothing. `<low/a.h>` from low/ is allowed. `<high/b.h>` from low/ gets the may-not-include message with angle brackets on line 4. `<low/gone.h>` from high/ gets "is not found" with angle brackets. That proves a project folder that exists is enough to trigger the check, even when the file itself is missing.